When a map's bitmap is missing, damaged or in a format the program cannot show, the map view just stays blank and nothing says why. Users then cannot tell a wrong path from a broken file. The status bar should name the file and the reason, with no dialog popping up, and the message should clear once a bitmap shows again.

Right now loadMapBitmap calls MapBitmap::load, which returns a bitmap or nothing and drops the reason. Underneath, the header check can already tell a missing file from an unsupported or broken one. So I want an open call that returns the bitmap together with a BmpFault, and I keep load as a thin wrapper over it so other callers don't change. If Qt refuses a file that passed the header check, I count it as unreadable. The view's header doc comment currently promises a silent blank; that promise has to change too. I considered a modal message box and rejected it, because the load runs at startup and a dialog there would be intrusive.

The view should not know about the status bar, so it gets a notice(QString) signal. The main frame probably connects it to statusBar()->showMessage, and that wiring still needs a check. Every load emits notice, including a successful one, which sends an empty text and clears any older message. A test should cover three cases (missing, truncated and PNG), comparing the exact text with the native path. It should also check that no dialog is shown and that a valid bitmap clears the message.